When two workstations of the same installation share one data folder and both post to the same customer at once, nothing checks that the account statement and the personal price list stay intact. A movement or price-list row written by one workstation could be lost or overwritten by the other. A customer's chain of movements could also end up broken, pointing at the wrong record, or leaving records in use that no chain reaches. I want this concurrent case covered, so that posting from several workstations at once keeps every movement and row exactly once and keeps the chains whole.

The existing account-statement tests run in a single process. The nearest to a robustness check is KillAtEveryFileCallOfASaveLeavesOldOrNew, which kills a save at every file call and checks that the old or new state survives. Nothing exercises two workstations doing read-modify-write on the same key file, movement file and price-list detail file at once. In that situation, a save that reads the free-record position or the head of a customer's chain and writes it back later can silently undo the other workstation's work. AggiornaEstrattoConto and AggiornaListinoPersonale both update linked records in shared files, so both are exposed.

I'll build a fixture that derives from EstrattiConto. It points CartellaParametri and CartellaServer at the temporary directory and turns on MultiutenteOk. It sets MaxUtenti to 4 and MaxTentativiRete to 1, and replaces the wait with a 2 ms sleep so contention loops stay quick. It creates the multiuser record with CreaRecMultiUt and adds customers 1 to 3. Each workstation run sets its own NumPostazione. Per turn it posts a movement to the shared customer 1 and to its own customer, and adds a price-list row for customer 1. It returns the number of failed updates as its result.

I'll use separate processes, not threads. Settings such as NumPostazione are process-wide, and real workstations are separate programs with their own in-memory archive. File locking between workstations is probably per process too, so threads would not test what happens in the field. I fork once and the child runs workstation 2. The parent runs workstation 1 at the same time. Both go through runInChild so that a crash or abort turns into an outcome rather than killing the test runner. The forked child maps a non-normal exit to 99. The parent then waits for it and requires both exit codes to be zero.

The checks must catch every way concurrency can go wrong. I walk each customer's chain straight from the key file. There must be exactly one active key per customer. Each index must be in range, and each movement must have Proprietario equal to the customer and Stato 'N'. The walk stops once it has more entries than there are records, so a cycle ends the loop instead of hanging it. Customer 1's chain must hold all A and B descriptions, and customers 2 and 3 must hold only their own. The count of records in use must be exactly 4 × turni, so a record that is marked in use but unreachable also fails. I reload through CaricaChiaviEstrattiConto and compare too, so the in-memory view agrees with the files. For the price list, the loaded article codes must equal the union. I also scan the DTT file record by record and require exactly 2 × turni active rows owned by customer 1, which rules out duplicated or orphaned detail records. Twelve turns is enough to give real interleaving without making the test slow.

This test will probably fail against the current save paths unless they hold the multiuser lock across the whole read-modify-write. They also need to re-read the chain head and the free list once the lock is held, not rely on state cached before it. That work sits in the statement and price-list code and still needs a look there. With MaxTentativiRete at 1, I also need to confirm that contention makes a save wait, not fail. Otherwise the exit codes will be nonzero for the wrong reason.

I'll add the listini_personali header, and sys/wait.h and unistd.h for fork, waitpid, usleep and _exit.